The rank decoder has two problems. It reports every refusal by throwing an exception. That includes a short header, a bad width, four zeros, a value past the end, a bad rank and a full output. The stage launcher then has to carry unwinding just to turn those exceptions back into codes. Decoding long coded data is also slower than it should be, on 64-bit and 32-bit builds alike. The decoder should report refusals as codes and decode long data faster. Bytes and failure codes must stay exactly what the plain bit-by-bit restorer gives.

Today `CtRankDecoder` fails through a local `Fail` that throws `CtCompressExcept`. `SetUp` throws on a short header or a width over `kRankMaxWidth`. `Step` throws on four zeros, on a value past the end and on a bad index. `DecodeAll` throws `kCodeRankOutputFull` when the output is full and another symbol follows. The restore stages catch these exceptions and turn them into codes, and they also throw their own `SinkStop`. Everything is being moved off exceptions, so the decoder has to record its refusal instead. I plan to add a `failure` field and a `Refuse` helper that stores the code and returns 0. `Step` can then write `return Refuse(...)`, and the caller's loop stops just as it does at the end of the data. `Step` loses its const. `SetUp` returns early after refusing, so its callers must check `failure` before decoding. `DecodeAll` must not ask `NextSymbol` for more once a failure is recorded.

`CtRankDecode` keeps its throwing contract for its existing callers. It belongs next to the other one-stage entry points, so it moves to the decompress side. There it sets up, decodes only if nothing failed, and throws the recorded code. This file then no longer needs the decompress header, only the status codes.

For speed, the 64-bit bulk path decodes triples of table lookups in a single dependent chain. Each window starts where the previous codes ended, so the processor mostly waits. I want a second chain that starts at a guess further on: `perLookup` bits times `kAsideLookups`. It decodes into an aside buffer and notes, for each lookup, its bit offset from the guess and its byte count so far. Prefix codes resynchronise after a few symbols. Once the first chain lands exactly on a position the second one recorded, the rest of the second chain's bytes are the first chain's bytes and can be copied. If they never meet, the aside bytes are dropped and the result is unchanged. I prefer this to widening the table, because the table is fixed by `kWindowBits`.

I have to get the edges right. A zero entry in the second chain only stops that chain. For the first chain it ends the round, and `Step` then decides exactly what happens. Each round needs `2 * kAsideBytes + 64` bytes of room. The guess plus the worst case of `kLookupBitsMost` bits per lookup plus 64 must stay within the bytes a window may load from without the end rules. The first chain stops at `full` so that the copy from the aside buffer fits. `counts` is 16-bit and the aside buffer holds `3 * kAsideLookups + 8` bytes, which fits. `perLookup` is updated from the second chain's actual pace. The whole thing only runs when `codedLength` exceeds `2 * kFastAhead`.

On 32-bit builds the 64-bit window costs register pairs and pair shifts. There I plan a 32-bit load, shifted by at most 7 bits, which leaves 25 or more bits and so room for two 12-bit windows. The position becomes an offset from a base that moves on every 2^24 bytes, so the offset stays small.

A test should decode long data of several byte spreads, both whole and with a bit flipped at several places. It should use capacities below, at and above the size, and compare bytes or failure code against the reference restorer. That pins down the meeting logic and the refusals inside the coded data. The fuzzer should also compare `CtDecompress` with the reference restore.